The editor's pictures exist only at their 1x size. On high-DPI screens the editor has to upscale them, so they look soft. We want every picture drawn natively at 1x, 1.5x and 2x, and all three sets embedded in the build. Each set must stay byte-for-byte repeatable. Generating the larger sets must not make the build noticeably slower.

Right now DrawArtwork takes only an id and a map. It sizes the map to the picture's table size and draws at that one size. EncodeRgbaPng always compresses at zlib's strongest level. To draw natively at a larger factor, the header needs to pass a TEditorScale into DrawArtwork, and the size has to come from the scaled table entry instead of the plain one. I'll default the parameter to TEditorScale::esOne so existing callers keep drawing at 1x. The drawing helpers underneath need the scale as well, so each of them gets it passed down. I prefer that to drawing at 1x and resampling, because resampling would blur the fine strokes and text that native drawing keeps sharp.

Compression matters because the 2x strips are big. At level 9 a 2x knob strip takes about 2.2 s to encode; at level 6 it takes about 0.3 s, and the file comes out at most a few per cent larger. So EncodeRgbaPng gets a level that defaults to 9. PngLevel decides the level per scale and is constexpr, so the generator and the tests always agree on it. The 1x set keeps level 9, which leaves its embedded bytes as they are today. The repeatability test has to redraw with PngLevel(scale) at every scale and compare against the embedded file for that scale, including a case at 1.5 and one at 2. Otherwise the embedded files and the redrawn ones could drift apart without anyone noticing.